The updater has no covered way to read the host's current version from its version.sw file. It should return the file's content with surrounding whitespace trimmed, report a whitespace-only file as an error ("version.sw vazio"), and pass server failures through, so that update decisions rest on a clean, trustworthy version string.

The downloader tests already run against a local update host and cover retries and status-code errors for small files, for example a missing file failing with "status code 404" after three requests. What is missing is a check of the version lookup that sits on top of the downloader. My plan is for the Manager to fetch BaseURL() + "version.sw" through fetchBytesWithRetryTimeout. It returns the downloader's error unchanged, and otherwise trims the body and fails with "version.sw vazio" when the trimmed result is empty.

I'll add a test in the downloader test file that builds a Manager from quick() settings and points it at the host with ApplyRuntimeConfig, leaving logs off. The test should pin three things. A padded value such as "  123\n" comes back as "123". A whitespace-only file gives the empty-file message. A forced 500 surfaces as "status code 500". The test file also needs to include the manager header.